The HTTP request class carries state accessors and a running read counter that appear to have no callers. A crawler class likewise exposes resource title and address lists nobody reads. These dead members should go, keeping the public interface small and honest about what callers actually use.

The request class has isStarted(), isConnected() and isFinished() as inline getters over m_easy, m_connected and m_done. It also has bytesRead(), backed by m_bytesRead, which read() bumps by each copied count alongside the limiter's take(). I believe nothing calls any of them, but I'll confirm across the project before dropping them. Deleting the getters does not touch the fields: m_connected and m_done stay, since other code such as finished() probably still relies on that state. The counter, though, exists only for bytesRead(), so it goes along with its increment in read(). The limiter accounting and the buffer head advance stay exactly as they are.

The crawler's resourceTitles() and resourceAddresses() fall into the same bucket. I'm removing the accessors only, not m_titles or m_addresses, which the crawl itself may still fill. This is behaviour-neutral, so the build is the check. Existing tests of read() throttling should pass unchanged.